The main window writes its own captions and tooltips into the menus, the language item and several buttons, duplicating what the control model already holds. The binding overwrites them on its first sync and again when the language changes. The window's height is also frozen from the menu bar's height at build time, so it does not follow the bar once the real captions arrive. I want the model to be the only source of captions and tooltips. The window must always fit the menu bar plus the whole 1018×684 client, in either language.

Today `BuildMenus` builds every menu with a hard-coded caption, most of them Italian. It uses the member helpers `AddItem` and `AddSubmenu` and a local `top` lambda for the bar menus, and it marks three Help items checkable through `AddItem`'s return value. The language item starts as "EN" with the tooltip "English Version". At the end of the constructor, `setFixedSize` uses the client constants plus `menuBar()->sizeHint().height()`. That height is measured once, against captions the binding is about to replace. If the synced or switched-language captions make the bar taller, for instance a row wraps or the flag button grows, the fixed height is wrong. The client then gets clipped or leaves a gap.

Removing the captions from construction makes this worse, not better. With empty captions, the bar's size hint at build time says nothing about its final height. So the size can't be computed once. I could recompute it in the binding after each sync or language switch, but then the window would depend on knowing when captions change. Instead I'll set `QLayout::SetFixedSize` on the main window's own layout. The layout then pins the window to its size hint and recomputes whenever the menu bar or central widget changes. That only yields exactly 1018×684 below the bar if the client's size hint is that size. I still need to check how the client is sized, because `kClientWidth` and `kClientHeight` remain in the file.

For the menus, a caption-free build mostly reduces to object names and structure, so the per-item calls collapse. I'll use a small free template, `AddMenu`, that works on both a `QMenuBar` and a `QMenu`, since both offer `addMenu(QString)`. It sets the action's object name and keeps tooltips visible. A second helper takes an initializer list of names, with a null-pointer marker for separators. The member helpers and the `QMenu` forward declaration in the header can go. The order of names and separators must match the current menus exactly, including the Timer and Numero Soluzioni submenus placed between separators. The `sfida` and `menuhelp` menus keep their names.

The checkable Help items lose their hook, because the list helper returns nothing. So after building Help, I'll look each of the three up with `findChild<QAction*>` and set it checkable. A mistyped name there would return null and crash, so the names in that loop must match the list. The language item becomes a bare `QAction` with only its object name, and the model supplies its text and tooltip. The QLabel include looks unused here now, but I should confirm that before dropping it.

The same clean-up belongs in the other panels. The timer, step and challenge tool buttons drop their hint strings, the time label loses its "0h 0m 0s", and the colour bar and send button drop their tooltips. The header comment should say that captions and tooltips reach the widgets with the binding's first sync. Button captions that the model doesn't hold, such as the arrow glyphs, stay in code.

A test should pin the geometry, not the strings. After loading a puzzle and processing events, the central widget's top should equal the menu bar's height, its bottom + 1 should equal the window height, and its size should be 1018×684. Triggering `menulingua` and checking again covers the other language. The existing menu-order test keeps guarding the names and structure.